The test helper that saves and restores an environment variable is long for what it does. It tracks the old value as a string plus a separate flag, with an if/else destructor and private members. Its include list also still names a header that nothing in the file seems to use. Make it compact and easy to read, with unchanged behaviour, in line with the tidying going on across the other tests.

Right now Environment reads the variable in its constructor with std::getenv. If a value is present, it copies it into old_ and sets had_ to true. The destructor branches on had_ to choose between setenv with the saved string and unsetenv. The name_/old_/had_ trio says "maybe a string" in two pieces. A std::optional<std::string> says it in one piece and makes a one-line destructor possible: restore when there is a value, otherwise unset. That means swapping the include for <optional>. The <fstream> include looks unused in this file now, since other test files keep their own writers, but I should check there are no stream uses before dropping it.

Making the members public and dropping the trailing underscores is fine for a test-local struct. It also lets a test inspect the name or saved value if needed. One edge case matters: a variable set to the empty string still counts as present and is restored as empty, not unset, just as before. Existing tests that set or unset through this helper should behave identically.